On SQL Server, text saved through our translated SQL loses characters outside the database's code page, such as emoji, Korean or Chinese. A backslash at the end of a line silently disappears, and refused deletes, duplicate keys and too-long texts are reported as generic errors. On PostgreSQL, a backslash before a quote can end a literal early under some server settings. Dates outside the range SQL Server's datetime holds are accepted on other engines. I want text to arrive intact on every engine, date checks to agree everywhere, and SQL Server failures classified like the other engines.

Today the translation step passes single-quoted literals to SQL Server as written. SQL Server reads a plain 'x' literal in the database's code page, so anything outside it turns into question marks before it reaches an nvarchar column. The fix is to prefix each literal with N during translation, which covers every literal whether it follows a space, a comma or a word like LIKE with no space. It also covers literals already written as N'...'; those must stay as they are. Everything outside the literals has to stay untouched, so the translation has to walk the statement respecting doubled quotes such as 'O''Brien'. It cannot simply replace every quote.

SQL Server also treats a backslash right before a line break inside a literal as a line continuation, so both characters vanish. Escaping the backslash is not possible there, because SQL Server has no backslash escapes. Instead I split the literal at each such break and join the parts with +, wrapping the result in parentheses so that operator precedence around it cannot change. Both LF and CRLF count. The backslash stays at the end of its part, and the break starts the next part, so the concatenation rebuilds the original text exactly.

PostgreSQL's reading of backslashes depends on standard_conforming_strings. To be independent of that setting, a literal that contains a backslash becomes an E'' literal with the backslashes doubled, while a literal without one stays plain. That keeps ordinary statements like 'C''s' unchanged. SQLite and SQL Server never treat a backslash as an escape, so there the only change is the N prefix on SQL Server. The test uses a title that holds a backslash and a quote followed by further statement text. On every engine it should remain one literal.

IsDateText currently accepts any valid calendar date. Because SQL Server's datetime starts at 1753-01-01, a value that passes on SQLite or PostgreSQL would fail there. I want the same bound on every engine, so data entered anywhere can move to SQL Server. That means 1753/1/1 and 9999/12/31 pass, and 1752/12/31 and 0001/01/01 fail. Whoever calls IsDateText probably relies on it for input validation, so those callers get a tighter check; that is the point.

For error kinds, Qt's ODBC driver reports only the native number of the last message, which is 3621 ("The statement has been terminated"), while the text holds every message. Classifying by number alone then sends reference conflicts, primary key and unique index violations, and truncations to Other. When the number says nothing specific, I classify by the message text: "conflicted with the REFERENCE constraint", "Violation of PRIMARY KEY constraint", "Cannot insert duplicate key row" map to integrity, and "String or binary data would be truncated" in both its old short and newer detailed forms maps to overflow. A text match must only apply to the driver's own messages, not to those words quoted inside another error such as a syntax error near a string. So I limit text matching to the 3621 case, or match at the start of a message after the driver prefix. The existing number-based rows (2627, 8152, 208) must keep working.

The tests should pin down all of this. That includes the N prefix on mixed Unicode and doubled quotes, a literal glued to a word, dates inside Convert, and CRLF and LF splitting. They should also check backslash behaviour per engine and the datetime bounds. Finally, they should cover each text-based error kind, "terminated" alone staying Other, and quoted keywords in an unrelated error staying Other.